The test harness's scripted Select Player always sets Ann's name and file on whatever player object is current, and never clears, loads or saves it. That makes it impossible to test switching to a different player mid-game. For example, a new player who keeps the game on show should get their own fresh copy of it, and Ann should get her own marks and counts back when she returns. The fake dialog needs to behave like a real player switch, with a player chosen by the test.

At present RunSelectPlayer only writes "Ann" and "Ann0.ply" into Player() when the script says 1. Everything left over from the previous player stays in memory: saved games, hint counts, played counts. Nothing is written to disk either. So a test that swaps Ann for Bob and back cannot tell real per-player state from leftovers. I'll add a playerName field to Script, defaulting to "Ann" so existing tests behave as before. When the dialog runs, it clears Player(), sets the name and the file name (name plus "0.ply"), and then loads the file from the players folder under platform::ProgramFolder() if it exists. If it doesn't, it saves a new one, the way a real new player is created. The existence check has to go through platform::HostPath, because the stored path uses backslashes.

Another option is to swap player objects inside the frame. But going through Load and Save exercises the real persistence path, which is the part under test. The new test should pin down a few things. Bob keeps "Number Hunt" with no marks, "Hints: 0", "Played: 1", and his own saved game. When Ann returns, her "1,1,4" mark and "Hints: 1" are back. The file also needs the ErrorsShownDlg include, since that class now has its own header.